Looking up a station name by index in a file-backed station list goes through a hash map of names converted so far. Lookups happen very often during queries, so hashing on every access wastes time. Index lookups should get cheaper, and the references they hand out must stay valid.

Today, when the list is backed by the file and the full name list has not been built, operator[] does a try_emplace into an unordered_map keyed by entry index. It converts the UTF-8 bytes on first insert and returns a reference into the map. So every lookup, even a repeat one, pays for a hash and a bucket probe. Entry indices are dense, from 0 to fileEntries_.size(), so a plain vector indexed by entry can hold each entry's position among the converted names, with -1 for not yet converted. That makes the hit path a direct load.

The converted names themselves go into a deque, not a vector. Callers keep the returned reference, and a deque's push_back never moves existing elements. A vector would invalidate those references when it grows. The position vector is sized lazily on first lookup, so it costs nothing until then. clear() must empty it along with converted_. Otherwise the next file would read stale positions. Positions fit in int32 as long as the entry count does. The header swaps unordered_map for deque and adds the position vector. Tests should check that repeated lookups return the same object, that earlier references survive many later conversions, and that lookups after clear() reconvert.